Today the article screen for a feed item is created blank, with only a layout name. The list then has to write the item, the heading text, the link, the thumbnail address and the plain title into public fields before the screen loads. Nothing requires all of them to be set, and anyone can overwrite them or the screen's views later. The screen should get everything it needs from the list when it is constructed. The tests still need to read its date line, summary, heading, back button and web view, but read-only.

Right now DetailRSSViewController takes only a nib name, and its inputs are public mutable fields: item, appName, feedURL, imgSrc, headerStr. viewDidLoad reads them to build dateString (medium date and time, only when the item has a date) and summaryString ("[No Summary]" without an item). It sets headingLabel's text to appName. It loads feedURL into the web view only when rss::isArticleLink accepts it. Its outputs and views are public fields as well, so tests and callers can assign them. The list screen, RSSViewController, is moving to the same shape: a Launch struct passed to the constructor, with the fields made private behind const accessors. The article screen should match it.

I'll add a nested Launch struct that carries the nib name (default "DetailRSSViewController"), the item, appName, feedURL, imgSrc and headerStr. The constructor takes it by value, passes nibName to ViewController and moves the struct into launch_. I'm keeping the nib name inside Launch rather than as a separate constructor argument so the two screens look alike. imgSrc and headerStr are not displayed, and I'll note that in the comments. I'm keeping them rather than dropping them, because the list passes them today and that call site should stay simple. Everything else becomes private, with trailing-underscore names apart from the hidden tableView. I'll add const accessors for launch(), dateString(), summaryString(), headingLabel(), backbtn() and webView(). The hidden tableView gets no accessor because it holds nothing. spinner() stays as it is. The behaviour of viewDidLoad doesn't change; it just reads launch_.

Other code has to follow. The list's row-selection code that builds this screen needs to fill a Launch. Any test that assigns the old fields or reads them as members must switch to the Launch struct and call the accessors. I'll probably need to search for those uses. Tests should check four things. A Launch with no item gives "[No Summary]" and no date. An item with a date gives the formatted string. The heading shows appName. A link that isArticleLink rejects makes no request, and a valid one loads it.